Saving a picture with partial transparency as PNG and opening it again does not always give back the same pixels when GDI+ is present. Where GDI+ does the encoding and decoding, a partly transparent colour can come back one step lower, and it drops again on every further save and load. Files written on a machine with GDI+ and read on one without it, or the other way round, do not match either. A save followed by a load should return every stored premultiplied pixel exactly, whichever encoder and reader are used, and keep it stable over repeated rounds.

Today the GDI+ save path passes the image's premultiplied bits straight to GdipCreateBitmapFromScan0 as PixelFormat32bppPARGB, then flips the bitmap with RotateNoneFlipY, because the rows are stored bottom-up. The PNG encoder then turns premultiplied into straight colour by its own division, which truncates. On load, LoadWithGDIplus draws the decoded bitmap into a DC, so GDI+ multiplies it back with its own rounding. The two rules are not inverses of each other, or of the own writer and reader. So a partly transparent colour may lose a step on each round. The tests accept this. ExpectSamePixels allows a difference of 1 for alpha strictly between 0 and 255, and the PNG round-trip test allows one step below on the GDI+ road.

The fix is to make GDI+ follow the program's own arithmetic at both ends. When saving, I build a top-down buffer of straight colours myself, using Unpremultiply from base/Pixels.h, the same rule the own writer uses, and hand it to GDI+ as PixelFormat32bppARGB. That also makes the flip unnecessary. Alpha 0 stays all zero and alpha 255 is copied unchanged. A colour byte above its alpha is written as 255. When loading a bitmap, I lock its bits and premultiply them with Premultiply, as the own readers do. If the native format is already premultiplied, I copy it unchanged. Metafiles are not bitmaps, so they still have to be drawn. The copy helper returns false in that case and also whenever the bits cannot be had, and the code falls back to drawing. A GDI+ load test with a generated EMF, a red square, checks that this fallback still works. I considered rounding-aware tolerances in the tests instead, but that only hides a loss that piles up over rounds.

The buffer allocation can fail on large images, so I catch bad_alloc and return false. The lock has to be released on every path, so a ScopeExit handles the unlock. I also check the locked data's width, height, Scan0 and the absolute stride against the row size before copying.

With both ends matching, the tests in this file can be tightened. ExpectSamePixels becomes an exact byte comparison. In PngKeepsTheStoredPremultipliedPixels the stepsBelow allowance goes away, and every byte must equal the stored one in both the palette form and the truecolour form (others 0 and 300).

The old OwnCodecsKeepEveryPremultipliedPixel test covers only the own writer and reader. I widen it into SavesAndLoadsKeepEveryPremultipliedPixel, which runs four roads. The first is the program's own choice, SaveToStream_PNG with LoadPicture_Stream, which uses GDI+ where present. The second is the own writer with the own reader. The last two cross them, so a file saved with GDI+ is read without it and the other way round. Each road uses the full 256 by 254 grid of valid premultiplied pixels and runs six rounds, reading back into the same image so that any drift adds up. After each round it reports the first differing byte, checks that Alpha() is still set, and stops that road on the first mismatch.

A road is skipped when it has no encoder. The own writer needs zlib, and the program encoder needs zlib or GDI+. If no road runs at all, the test calls GTEST_SKIP, so it does not pass silently.